The flag table in the exit-status test, the one checking that every flag takes one value and leaves the folder alone, is packed three entries per line. Some of those lines run past the project's column limit, so the file does not pass the formatter's check. I want it to conform while testing exactly the same flags in the same order.

The `flags` vector in `EveryFlagTakesOneValueAndLeavesTheFolder` lists each flag with its single value as a small brace pair, three pairs per source line, padded into columns. Long entries such as the `--dup-output` pair and the `--from`/`--to` dates push some lines past the column limit. That is probably why the auto-formatter rejects the file. The last line already holds only two entries, `--format` and `--settings` with `tree.Path("settings.ini")`, and it fits.

I will re-wrap the table to two pairs per line and keep the column alignment. That is what the formatter settles on, and it matches the existing final line. I could split the longest entries onto lines of their own, but that would break the grid and make the table harder to scan. I will not touch the contents: the same flags, the same values, in the same order. Nothing else in the test changes, and no new assertion is needed. The test should run just as before and still cover every flag, and the formatter check should now pass on this file.